Every block read from the input is first read into a separate buffer and then copied into the record framer. On large inputs this costs an extra copy of every byte and a second buffer of memory. Reads should land directly in the framer. Callers also need to see the raw bytes it holds from a given input offset.

Today RecordFramer::feed takes a string_view and appends it to buf_. Before appending, it erases the bytes already framed, moves base_ forward and adjusts pieceEnd_. The reader class keeps its own block_ array and a pending_ count, reads into that array, then hands the bytes to feed, so each byte is copied twice. I want to split feed into room(size) and added(n). room compacts the buffer the same way feed does, grows buf_ by size, records that size in room_ and returns a pointer to the new tail for the read to fill. added(n) shrinks buf_ back so only min(n, room_) of the reserved bytes stay, which handles short reads and a failed read with n = 0. feed then becomes room, memcpy and added, so its behaviour should not change.

Because room can resize buf_, it invalidates frames just as feed does, and the comments must say so. I also need held(from), which returns a view of buf_ from an input offset to the end, or an empty view if the offset falls outside the bytes held. That probably lets the reader get at the raw bytes of the last block now that block_ is gone. The reader's readBlock has to pair each room call with an added call. Tests should cover a short read, a zero-byte read, held at base_, held at the last byte and held one byte past the end. They should also check that frames from feed stay the same as before.